Today a game sends relay messages to every list server it announces to, including plain servers that only know the described messages and may choke on the extra frames. Plain list servers should only ever receive the messages they know, while relay-capable servers keep working.

Right now the game puts 110 behind every announcement. A list server answers 111 only in reply to that 110. This relies on every plain server reading only a block's first frame or skipping ids it does not know. That is an assumption about code I do not control. I mean to reverse who speaks first. A relaying server says so unasked with 111, behind its first 102 in the same send. A game that reads only the first frame, or skips unknown ids, never notices 111. The game stays silent about the relay until it has seen 111.

That makes ordering an edge case. The welcome can arrive after the game has already announced, so the game has to remember that it announced and send 110 at once when the welcome comes. After that, 110 goes behind each announcement. The host path and the connection-reset handling need to carry that state. The server has to send 111 unprompted. Tests should pin down three things: a silent server never receives 110, 111 rides behind the first 102, and a late welcome triggers an immediate 110.